The tests keep several private copies of the same "write these bytes to a file" and "read a file's bytes" helpers. One lives in the robustness test support, another is written by hand inside the files test, and the installer tests have their own. The copies disagree in small ways. One reads in a loop, another reads a single 1 MB block. Some report failure with a bool and an out-parameter, others with a placeholder string. The tests should share one way of doing this. The win32 headers have also been regrouped into system and adapters folders, and the includes must follow them.

Today the robustness support defines ReadFileBytes, which clears an out-string, opens with FILE_SHARE_READ and appends 64 KB chunks until ReadFile gives nothing more. It returns false only when the open fails. It also defines WriteFileBytes, which uses CREATE_ALWAYS and checks that the write count matches. The files test duplicates both in WriteRaw and ReadRaw. Its ReadRaw reads once into a 1 MB buffer and returns "<cannot open>" on failure. The installer test already uses ReadBytes and WriteBytes from a FileBytes header, where ReadBytes returns an optional string. That header is the obvious common home. I will move it to tests/support and call it as tests::ReadBytes and tests::WriteBytes.

In this settings test I drop the declare-a-string-then-ASSERT pattern and compare the optional straight against the expected text. EXPECT_EQ of an optional against a string fails cleanly when the file could not be opened. Narrow(settings) can stay attached as the failure message. I am not writing value_or there, because an absent file should show up as a mismatch and not as an empty string. In the killed-save and concurrent tests the result feeds an either-or comparison, so there value_or("<cannot open>") gives a readable failure, matching ReadRaw's old behaviour. ReadReport keeps its found flag by taking has_value().

I also need to rewrite the include paths. SystemError, UniqueHandle and Wide now sit under platform/win32/system, and PassingHold under adapters. I will delete the old ReadFileBytes and WriteFileBytes definitions from the support source. Their declaration in its header probably has to go as well, which still needs a look. The installer test used to discard WriteBytes' result. Now that the helper is shared, wrapping it in ASSERT_TRUE makes a failed setup write stop the test.

I should confirm that tests::ReadBytes reads the whole file and does not stop at a fixed buffer, because the killed-save comparisons depend on the complete contents. Otherwise the existing tests pin the behaviour. The settings file must still hold exactly the expected CRLF text after the refused write to the read-only file.